The boards editor's print preview and PDF output draw outlines, centerlines and dimension lines at the boards' default widths. The editor's own line formats call for lines one pixel wide. Printed and exported drawings should use those widths so they match what the editor produces.

Today the BoardsEditor constructor only stores the vehicle and wraps unit_board and vehicle_board in print views built from the setup. It never touches the boards' line settings, so each DrawingBoardControl keeps whatever default widths it has. The editor's line formats, "0_1_0" and "0_1_3", mean one-pixel lines, so whatever gets printed from this subject probably comes out heavier than intended. I want both boards configured the same way, so in the constructor body I loop over the two boards and set the outline, centerline and dimension-line widths to 1. I prefer this to setting the widths in each print view or in the setup, because the widths belong to the editor's formats and not to the print path. Setting them once when the editor is built also covers every later drawing, including units picked through the selector. I still need to check whether the print views copy the widths at construction or read them at draw time. If they copy them, the setters have to run before those views are built. A test should check that both boards report width 1 for all three line kinds right after the editor is constructed, and that a printed page uses those widths.